Some posts in the older (legacy) post format come out of the Word export with pieces missing. A photo that has only its "alt_sizes", with no "original_size", shows no picture. An audio post with no track name loses the title that its file's own tags carry. A post's source, given as "source_url" and "source_title", is dropped entirely. The document should show the widest alt size in that case, fall back to the audio file's title, and print the source the way a blog theme does, as "(Source: title)" linked to the address. That way the archive keeps what the blog showed.

Today the Photos piece in writePiece takes each photo's address only from "original_size.url". When that field is missing it hands an empty path to createImageOf. The Text piece prints the field's plain text only when it is non-blank, so a blank "track_name" produces nothing. In build, after the document pieces, the code goes straight on to tags and never looks at "source_url". The helper module already has a per-piece fallback field that Byline and Picture use. The cleanest path is to give Text the same meaning: use the fallback's text when the field's own text is blank. Then the audio entry names "id3_title" as its fallback. Writing a special case for audio in the builder would mean duplicating that logic.

For photos, the choice among sizes belongs in one shared place. pictureOf and pictureAddressesOf also read "original_size.url", and the prefetch list has to match what the writer asks for. So I'm adding a photoAddress helper there: it returns the original size, else the widest entry of "alt_sizes" by "width" (a missing width counts as 0), else empty. The builder falls back to it when the original is missing.

For the source, I print it only when the trimmed "source_url" passes isWebAddress, and I use the title if there is one, else the address. The visible text is HTML-escaped, because titles like "origin & co" would otherwise break the link text. The wording runs through translated() with "%s" split into the text before and after the link, so a translation can move the placeholder. The test should pin down the widest alt size being chosen over smaller ones listed before and after it, the id3 title appearing, and "(Source: origin & co)" appearing before the post's own link.